The Qt dialogs that ask for a DICOM tag, the Add Sequence dialog and the element edit dialog, each set up their group and element hex fields with identical hand-written code. The two copies can drift apart, and a change to how tag fields look or validate has to be made twice. The tag fields should be defined once and behave the same in every dialog.

Today CAddSequenceDlgWindow builds its m_group and m_element QLineEdits in a loop. The loop sets the object name to "group" or "element", applies the system fixed font, limits input to 4 characters, adds a QRegularExpressionValidator for 0–4 hex digits, and fixes the width to the advance of "DDDDDD". CDicomElementDlgWindow has the same loop, except it reuses a `fixed` font it already has in scope. I'm moving this setup into a shared helper, SetUpTagField(field, name), in app/qt/TagField.h, and calling it once per field in both windows. That lets me drop the QRegularExpressionValidator include from both files. I'm making it a plain function rather than a QLineEdit subclass because the object names and existing members stay as they are, so tests that look up the fields by name keep working.

The helper has to fetch the fixed font itself. I also need to check whether the element dialog still uses `fixed` elsewhere, perhaps for the value editor, before I remove it there. Existing dialog tests should confirm the fields still accept only hex and cap input at four characters.